When the updater has to end at start-up through KillApplication, for example because there is no database connection, it skips the closing steps that closing the window performs. A new updater left behind by a package is then never put in place, and netupdate.ini stays behind. Both ways of ending should do the same cleanup before the process exits, and the exit status should stay unchanged.

Closing the window already runs the closing steps. The existing test ClosingWithANewUpdaterLeftByAPackageStartsTheRenameScript shows that closing writes the $$a$$.sh rename script pointing at update.exe.zip. KillApplication probably goes straight to the end of the process and skips those steps. So a start-up failure, such as no database connection during FormShow, leaves the pending updater unused and netupdate.ini in place. I would rather have KillApplication call the same closing routine before it ends than copy the steps into it, so the two paths cannot drift apart. I still need to check that this routine does not prompt or block when it runs from FormShow.

The order matters as much as the result. The script must exist and netupdate.ini must be gone at the moment the process ends, not only afterwards. The test swaps the killApplication hook for one that records the exit code and checks the files right at that call. It sets up update.exe.zip and netupdate.ini and builds a window with no database. It then expects the hook to be called with code 1, the cleanup to be done by then, and the script to name the new updater's path. Finally it resets the window and removes the script.